The boss 2 code still refers to the old `combat::` namespace for hit results, palette ops, effects and enemies. That namespace has been renamed to `play::` across the project, so this file no longer lines up with the rest of the tree. Boss 2 also steps the shared random seed through a private helper of its own, where other enemy code now uses a common random routine. I want boss 2 moved onto the `play::` names and onto the shared random stepping, with the same sparks, pieces and hit handling as before, so that all enemies draw random numbers the same way.

Today the file pulls `PaletteOp`, `Effect` and `Enemy` in through `combat::hits` and `combat::objects`. `take_hit` compares the result of `ctx.process_hit` against `combat::objects::HIT_KILLED` and `HIT_HURT`. Random values come from `step_random(ctx)` in three places. `spark` uses it for `e.param`. `burst_pieces` uses it once per first-kind piece, after saving `ctx.random` into `old`, and once per second-kind piece, where `r` feeds `piece_b_mask`.

The namespace part is a straight rename. Other code touched alongside this, such as the hydra source and the boss 3 and round 5 commando tests, now says `play::hits` and `play::objects`. Boss 2 has to match or it won't compile. The using-declarations and the two HIT_ constants in `take_hit` are the only `combat::` uses I can find in this file. I still need to grep the boss 2 header and its tests for leftovers.

The random part is the one that needs care. Instead of keeping a boss-local `step_random`, I'll include `enemies/random.hpp` and call `enemies::random::next(ctx.random)`. The hydra source also includes that header, which suggests the shared routine is where seed stepping now lives. It takes the seed by reference rather than the whole `Ctx`, so it doesn't depend on context plumbing. I'm not keeping `step_random` as a thin wrapper, because that would only hide which routine is in use. Before switching, I have to confirm that `next` advances `ctx.random` and returns the value exactly as `step_random` did. Every spark's `param`, every piece's `vx` and every piece frame depends on that sequence.

There is one ordering detail. `burst_pieces` reads `old = ctx.random` before calling the generator and then uses `old & 1` to choose the tile. That only works if `next` updates the seed in place through its reference, which I'll check. The return value must also stay 16-bit so that `r & 0xFF` and `piece_b_mask & r` behave as they do now. If `step_random` was defined only for boss 2, it probably goes away now, and I need to check that nothing else calls it.

For tests, the existing boss 2 cases should pass unchanged once they use the `play::` names. I'd add or keep a test that seeds `ctx.random` with a fixed value such as 0x1234, as the hydra tests do, and runs `burst_pieces`. It should check the resulting piece tiles, `vx` values and frames and the final seed. A second test should check that `spark` stores the stepped value in `param`. Together these pin down that the shared generator produces the same sequence boss 2 relied on.